Opening a named pipe as a log in the log view hangs the application. The read blocks before the "Parsing file" dialog can offer Cancel, so the user can only kill the program. Other non-regular files such as devices, folders and /proc entries also get through to the parser. Very large logs are read whole into memory with no warning, which can take a long time or fail. The view should refuse anything that is not a regular file, with a clear warning. Above a size the user sets, it should ask before reading. If the user declines, the view should close as it does today for a log with no entries.

Today `CLogDisplayView::OpenLog` sets up the font and gridlines and then goes straight into the `WorkingDialog` block to parse the path. The only early exit comes after parsing. When the document has no entries, it asks "Open as text file?", may emit `openAsTextRequested`, sets `m_closing`, queues `closeRequested` and returns false. Nothing examines the file beforehand. For a FIFO, the open or the read blocks before the dialog is up, so Cancel never gets a chance to appear.

The fix belongs before the parse, where the file has not yet been opened at all. I'll use `LogFileCheck::CanRead`, the check that the command-line `log parse` also relies on. It stats the path, refuses anything that isn't a regular file with a sentence naming what the path is, and gives back the size. I'd rather share that one check than write a local `QFileInfo` test in the view. Calling `QFileInfo::isFile()` would accept some things the shared check names and rejects, such as /proc and /sys entries. It would also put the user-facing wording in two places. The refusal text goes out through `Prompt::Tell` with caption "ZEPH" and a Warning icon.

The size question uses the returned size against `Settings::LogAskAboveMegabytes` times a megabyte. A limit of 0 or less switches the question off, and only a size strictly above the limit asks. The size in MB is rounded up, so one byte over 600 MB reads as 601 MB. That keeps the number shown from being equal to or below the limit in the text. The question uses Yes and No with No as the default, because reading a huge file by accident is the costly mistake. Anything but Yes closes the view.

All three exits should close the view the same way. I'll pull the `m_closing` plus queued `closeRequested` sequence into a small `notOpened` lambda that returns false. The existing no-entries path then uses it as well, so the three exits cannot drift apart. The close stays queued, as before, so callers get the false return before the view goes away.

The test creates a FIFO with `mkfifo` in the test directory. It checks that `OpenLog` returns false without hanging and that exactly one warning prompt has the expected caption, icon and text. It also checks that `closeRequested` fires. For size, I'll make sparse files with `QFile::resize`, so no real disk space is used. One file is 600 MB plus one byte, against what is probably the default setting of 512 MB. There, answering No must leave `Document().Path()` empty and still close the view. The test also checks the exact text, the Yes|No buttons and the default of No.

With the setting lowered to 1 and a 2 MB file, answering Yes must actually read the file. A file of zeros has no entries, so the follow-up "Open as text file?" prompt appearing and the document path being set together prove the read happened. Raising the setting to exactly 2 MB then checks the strict comparison: that open must ask no size question, only the text-file one. The CLI tests cover the refusal wording for the other kinds of file separately.